Two benchmark programs each carry their own near-identical helper that writes a deck of photo-like JPEGs. The copies differ only in name prefix, size, quality and digit width, so they should share one generator in the test helpers. Each benchmark should still produce the same files it does today.

This benchmark has a local MakeDeck that creates the folder and writes cards named proxy_0000.jpg and up, four digits wide. Each card is a 750 x 1050 PhotoLike image seeded with i + 1, saved as JPEG at quality 85, and skipped when the file already exists. The other benchmark has the same loop with card_000.jpg names, 1500 x 2100 and quality 90. The shared helpers already hold PhotoLike and PhotoLikeJpeg, so a deck builder fits there. It takes the prefix, count, size, quality and digit width, and the width defaults to 3 because the card benchmark uses that. I am doing the same kind of cleanup in the list model at the same time, where the local Badged helper becomes a shared BadgedSquare with the square size as a parameter.

Here I call PhotoLikeDeck with prefix "proxy", 750, 1050, quality 85 and digits 4. These match the old helper, so files already on disk keep their names and are reused, not written again. The seeds, the skip-if-present check and the order of paths stay as they were. The header needs a QStringList include. A quick check is that a small deck comes out with the same file names and count as before.